When a token refresh succeeds but the keychain cannot save the new pair (for example because the disk is full), the app loses that pair. The service has already retired the old refresh token, so the pair still on disk is worthless. The next refresh then sends a used-up token and the session ends. The refreshed pair should stay in use for the rest of the run, and it should be saved as soon as the store accepts it, including when the app quits.

Today both refresh paths, SessionLifecycle::refreshSavedSession and BackendClient::validAccessToken, call write twice, once for the access token and once for the refresh token. A failed write only logs a warning. The class is stateless, so every later read goes back to the store and returns the old pair. Resending that consumed refresh token is probably what makes the service treat it as stolen and end the session. Retrying inside write is no help, because a full disk will not clear in a loop.

I will add writeRefreshedPair. It writes the refresh token first, so that if only that write lands, the next refresh still works. When a write fails, it keeps the pair in memory alongside the keychain object, logs once, and returns false. The session goes on either way. read prefers the held pair. On each read it first tries saveUnsavedPair, and the app's aboutToQuit triggers one more try. Any plain write or delete drops the held pair, because a newer explicit write supersedes it. writeReportingStatus will split into a logging wrapper and writeQuietly so the pair write does not log twice. I also need to drop the "main thread only" note from the comment's old position.

A test should cover this sequence: on a failing disk, the file keeps the old pair and a new pair is held; the refresh is reported and the user stays signed in; exactly one failure is logged; a later expiry refreshes from the held pair; once the disk recovers, the pair reaches the file.